The "AlbumArtProvider" setting should pick which service answers album-art lookups: "xml3", "itunes" or "musicbrainz". Names must match exactly, and anything else falls back to the shop. Today the web services cannot stand in for the shop's lookup, so users cannot switch providers.

Right now MusicBrainzService, like ItunesService, derives from an AlbumArtService whose find(artist, title) returns an optional cAmazonInfo. The shop's own lookup works differently: it fills a table per shop (UK or US) and reports outcomes richer than answered or not. That gap means a web service cannot be plugged in where the shop's lookup is used. I plan to widen AlbumArtService to the shop's shape: a memoryName(Shop) and a find that fills info and returns a SearchOutcome. Then an intermediate WebAlbumArtService can carry the name shared by both shops, log the query once, and map nullopt to NoAnswer. Each service keeps its own logic in a private search() override and passes its name ("musicbrainz" here) to the base constructor. This is better than reworking each service's find separately, because the shared logging and outcome mapping stay in one place.

That name must be exactly the string "AlbumArtProvider" matches against. The selection code needs updating elsewhere. A parameterised test should check that each setting value reaches the right host. It should also cover the fallbacks: a wrong case like "iTunes", an unknown name and an empty value must all still reach the shop.